Some list columns in the order tables cut their text even when the list has free width beside the columns. Examples are the order-time column in working orders and the average-fill-price column in all orders. These columns should widen into spare room so the full text shows. They should fall back to their normal widths when there is no room. Widths the trader has set should still win.

Right now each ColumnSpec in kWorkingOrderColumns and kAllOrderColumns has a header, a fixed width, an alignment and an OrderField. The width never changes. The order time gets 130 in the working-order table and is probably clipped there. The average fill price gets 85 in the all-orders table and is clipped too. ColumnSpec seems to be taking a trailing "roomy" width. The list should grow a column toward that width only while the viewport has slack, giving room to the first columns first. It should go back to the base width when there is no room. I will not just raise the base widths. That would waste space on narrow windows and change the defaults traders already get.

In this file I add 165 to the order-time spec and 105 to the average-fill-price spec. The position and quote tables get similar values. The fitting logic itself lives in the list control and is tested there. The test should pin down several things. A narrow list keeps the original widths. A wide list reaches the roomy widths. A dragged or saved width overrides the fitting. The list's own fitting is never written to layout.ini.